Content methods that take a `coords` argument have no common way to take it apart into x and y. The wanted behaviour is strict. `coords` must be a list of exactly two values. Anything that is not a list fails with a wrong-type error. A list that is too short or too long fails the same way a malformed "record/key" property path does, so callers see one familiar failure for both.

Today this header only splits a property path "record/key" with `split_path`. A path with more than one slash throws BadPathError with the message "too many values to unpack (expected 2)". The coordinate pair given to content methods is the same kind of two-value unpacking, so I want it to fail the same way. I'll add a helper next to `split_path` that takes a Value and returns the two elements as a pair. If the value is not a list, it throws WrongTypeError and names the kind it got through `kind_name()`. For fewer than two elements it throws BadPathError with "need more than N value(s) to unpack", using the singular for one and the plural for zero. For more than two it reuses the exact "too many values" text. Keeping this in one shared place avoids each widget writing its own check.

The header now needs value.hpp for Value and List, <string> for `to_string`, and <utility> for pair. Call sites that read `coords` probably still need a look so they use the helper. Tests should cover a non-list, lists of zero, one and three elements (checking the error type and exact message), and a valid pair returned in order.